The checks that judge a voice's metadata values and a recogniser's metadata are locked inside the model file inspection code, so nothing else in the project can ask them directly. Code that loads a model and wants the same verdict before handing files to the library has to repeat the logic or go without it, and two copies would drift apart. These two checks should be callable from other parts of the project, behaving exactly as they do today: the same problems found, the same messages, the same `requireAll` semantics.

Right now `voiceValueProblem` and `recognizerMetadataProblem` sit in the file's anonymous namespace next to their helpers. The first looks at `sample_rate` and compares it with `kMinVoiceSampleRate` and `kMaxVoiceSampleRate`. The second reads the recogniser keys. With `requireAll` set, it treats missing, empty or malformed values as problems, because the library ends the process on them. Without it, it judges only the values that are present and readable: sizes and chunk lengths must be positive, and every per-stack list in `kPerStackLists` needs one entry per encoder stack. Both return an empty string when all is well. The logic is sound. The only trouble is that other code cannot reach it.

I'll give both functions external linkage in `model_files` and declare them in a new header that this file includes. I'll move their doc comments into that header so callers can read them there. The helpers stay file-local: the integer-list parser, the sample-rate bounds, `kPerStackLists` and `kChunkLengths`. To do that I close the anonymous namespace just before each public definition and reopen it after the first one. Defining them as qualified `model_files::` names means the compiler matches each one against its header declaration, which catches any signature drift. I decided against two other routes. Copying the checks into the caller would invite the two copies to diverge. Exposing the whole inspection result would make callers do more than they need. The bodies themselves stay as they are, so inspection keeps behaving the same.

The callers, probably the TTS and recogniser loading paths, still need a look to see where these calls fit. A test should call each function directly. For the voice check it should cover sample rates below, inside and above the bounds, plus an absent or empty `sample_rate`. For the recogniser check it should compare `requireAll` true against false, using an empty value and a per-stack list whose length does not match the stack count. It should also confirm that a clean model gives an empty string.